Protecting the data folder with a pass phrase still writes passwd.txt and the data files only in the old form. I want new pass phrases set from the settings dialog to use the strong form. A folder already protected in the old form should, once unlocked, be offered a conversion to the strong form under the same pass phrase. A crash at any point during conversion must leave a folder that still opens, and an interrupted conversion should be offered again. While the folder is protected, the wallpaper picture should live in the user's cache so the folder holds no readable note text.

Right now DataFolder keeps the pass phrase and its salt as plain QString and QByteArray members. usePassPhrase builds a PassPhraseCodec from them, and clearPassPhrase empties them. acceptPassPhrase needs a QRandomGenerator from the caller. turnProtectionOff saves the phrase and salt before clearing them and puts them back if saving fails. The codec always writes the old form, so nothing here can produce or read the strong form.

The Protection layer is changing so that TUnlock and TAccept carry a shared FolderCodec instead of the phrase and salt, with the pass phrase held only inside it in locked memory. I will store that codec directly in DataFolder as a shared_ptr that is null while the folder is unprotected. Then the phrase and salt members, usePassPhrase, clearPassPhrase and the public passPhrase accessors can all go, which keeps the phrase out of ordinary strings. It also means acceptPassPhrase no longer takes a random generator, and QRandomGenerator's forward declaration goes with it. Its key cost comes from a member, m_newKeyCost, set by default to StrongCipher::defaultCost(). Tests call setNewKeyCost with minimalCost so they do not pay for Argon2id. In turnProtectionOff I move the codec out and move it back only on failure, instead of rebuilding it from saved strings.

For conversion, isInOldForm is true when a codec is in force that does not write the strong form. convertToStrongForm refuses on a read-only folder and returns success if there is nothing to convert. Otherwise it builds a strong password file from the codec's keyring, rewrites the data files through saveAll, and writes passwd.txt last. Because each step replaces one whole file, a crash in the middle leaves the old passwd.txt and files the same pass phrase opens, and the conversion is offered again next time. wallpaperPath points at the user's cache while protected. When protection is switched off, the cached picture is removed if the path changed, and the next refresh paints it in the folder again.

Tests need QStandardPaths test mode so the cache path does not touch real user data. The round trip should be checked with protection off and on, including an empty pass phrase. Strong-form files should be rejected when the header salt, stream header, body or tag is altered, when the file is cut at a chunk boundary, when a byte is added, when chunks are swapped, or when the file comes from another folder's key.